On a first run the program leaves an empty settings file, so it does not record the defaults it actually starts with. A first run should store the same values that applying every default in the options dialog would store. The options tests must keep checking what Apply and a changed margin do on their own.

Today a first run with no settings file creates an empty one. Two options tests rely on that: ApplyRightAfterOpeningStoresEveryKeyInOrder expects Apply to write every key, in order, into a clean file, and AChangedMarginIsUsedByTheNextCalculateWithoutRestart starts from the same state. Once a first run writes its start-up defaults, both tests begin from a filled file. Apply's output order would then probably mix with keys already there, and the margin test would no longer start from a dialog that shows only its own values.

I could rewrite the expected file contents to include the start-up defaults, but that would tie these tests to start-up behaviour they are not about. A start-up never fills a settings file that already exists, even an empty one. So writing an empty settings file before StartProgram gives back the old starting state with one line per test. The new first-run bytes, and their match with an Apply of every default button, belong in the start-up tests, and those are being reworked alongside this.